The tile menu for the site buttons has no pictures for its commands, while the left panel's trees and the site buttons already get small drawn pictures. Renaming a site button and deleting one should each show a recognisable picture in that menu, so the two commands can be told apart at a glance and the menu matches the rest of the window. The pictures should look the same on every platform and style and should cost nothing to show again.

This file holds the small pictures the main window draws for itself: calendarPicture and the ball picture that the site toolbar picks between by pixel ratio. Each is built once inside a function-local static, with a lambda that fills a transparent QPixmap and paints on it with antialiasing. The tile menu needs two more pictures, one for renaming and one for deleting. I add them the same way rather than loading image files or asking the style for standard icons. The style can change at runtime now that ApplyStyle emits styleChanged, and a style-supplied icon could change or be missing with it. A drawn pixmap looks the same everywhere and needs no resource file.

renamePicture is a pencil on 32 by 32 pixels, the size the site toolbar uses for its pictures. I translate to the centre and rotate by minus 45 degrees so the pencil lies from lower left to upper right. Then I draw a yellow body, a pink eraser at the positive end and a pale wooden tip as a triangle at the negative end, all with a dark brown outline. deletePicture is a red cross made of two thick lines with round caps, kept inside the pixmap. The header comment at the top of the file grows to mention the tile menu.

The two functions probably still need declaring as members of TQuillon1 in the header, and the menu itself must set them as the icons of its actions. A test could check that each picture is 32 by 32, is not null, and is the same cached pixmap on a second call.